The Qt view tests for the main window assert more than their names promise. The menu test re-checks an ordinary mnemonic that the title list already implies, and the grid-pixel test also asserts the background colour between lines. The tests should pin only what they claim, so they stay short and fail for the right reason.

In LaFenetreSeConstruitAvecSesMenusEtLeursTouchesDAcces, the titles are already compared exactly against "&Fichier", "&Exercices" and the others, so the ampersands are fixed. Checking that "&Fichier" gives Alt+F only confirms how QKeySequence::mnemonic reads a plain letter. The "&?" case is the odd one, a punctuation key, and it is the check worth keeping. UnPixelSurUneLigneDuQuadrillageEnALaCouleur is about the colour of pixels on grid lines. Its extra assertion on the white background at column 3.5 units tests something else: the canvas fill. It also ties the test to a second coordinate guess.

I remove both assertions rather than moving them into new tests. The Alt+F check adds nothing beyond the title list. Background colour probably belongs in rendering tests of its own, if anything. This fits the wider cleanup of over-specified tests in the suite. Each test keeps its main expectations: the exact menu titles, the "?" mnemonic and the axis pixel colour.